The request-target fuzzer only exercises origin-form paths. Absolute-form targets such as a scheme plus host plus path, which the server also accepts, go untested. Extend the fuzz harness so those targets are split and checked too. Both the host part and the path that the server then serves should hold their invariants.

Right now the harness wraps the fuzz input in a string_view and hands it straight to ParseRequestTarget. It then checks that every decoded name is servable and round-trips. An absolute-form input simply goes through as if it were a path, and it most likely gets refused. So the absolute-form handling the server uses is never driven. I want the harness to follow the server: when IsAbsoluteForm holds, split the target with SplitAbsoluteTarget. A refusal is fine. If the split succeeds, the host must be non-empty and must contain none of '@', '/', '?' or '#', so no user information or path pieces leak into it. The origin must start with '/'.

That origin then replaces the raw input, and the existing path checks run on it unchanged. Because of that, raw becomes an owned std::string rather than a view, and the harness needs the string header and target_form.h. A bare scheme with no path, or userinfo ahead of the host, are the edge cases the fuzzer should pin down.